Building speech file names and picking a default voice currently create throwaway strings: every word joined onto a name makes a new temporary, and the voice lookup rebuilds the "base-" prefix once per voice it checks. These paths run often. They should avoid the needless allocations and give exactly the same names and voice choices as today.

In SpeechFileName each word is joined with `name += (name.empty() ? "" : "_") + word.substr(0, take)`. That makes a substring temporary and then a concatenated temporary for every word. Appending the separator and then `name.append(word, 0, take)` writes straight into `name` with no intermediate string. In DefaultVoiceFor's `voiceFor` lambda, the fallback loop computes `base + "-"` inside the `rfind` call for every voice, and the candidate list builds `base + "-" + base` through chained temporaries. I'll build `home` once with append, hoist `region` out of the loop, and keep the `rfind(..., 0) == 0` prefix test as it is.

Behaviour must not change. The UTF-8 trimming of `take`, the '_' separator only between words, the "speech" fallback for an empty name, and the candidate order (bare base, then base-base, then en-gb for English, then the first regional voice) all stay the same. Tests should pin multi-word names, a truncated multibyte word, empty input giving "speech", and voice selection for "de", "en", and a language that has only a regional voice.